The test that feeds non-finite or unusable inputs to the util service functions checks only that each call returns its error code, leaves the outputs untouched, and logs at least one error. It would still pass if a function logged the wrong message, repeated a message, added a warning, or a nested call stopped reporting its own failure. I want each case to state exactly which log lines it produces, in order and all at error level. That way a change in what these functions report, including the chain from inner helpers, shows up as a test failure.

Today each case in NonFiniteInputsFailWithTheirCodes carries a label, an expected code and a callable. After the call, the loop checks the return code and that `cap.count("", LL_ERROR)` is at least 1. It then checks that `p`, `q` and `wp` still hold their sentinel 7s. The empty-string count matches any error line, so the log assertion only says "something went wrong loudly". It says nothing about which message was logged, how many, or whether lines at other levels slipped in.

The weakness shows most in the composite paths. `offsetVectorUserCoord2Base` with a world frame goes through `userCoordPoint2BasePoint`, which goes through the user-to-base conversion. Each layer writes its own line, so the expected output is three messages in a fixed order. Under the current check, any one of those layers could drop or duplicate its line unnoticed. The same holds for `base2UserCoordinate` with bad frame joints (an Fk message, then a CoordCalibrateTypeConvert message) and with a bad frame tool (a base2BaseAdditionalTool message, then a convert message).

I'll give the Case struct a vector of expected lines, placed between the code and the callable, and fill it for every case with the exact "sdk log: ..." texts. Several cases share a message. The robotIk reference, robotIk position and tcp-reference cases all expect "robotIk reference angles missing or pose not finite.", and the NaN and zero-quaternion variants of base2BaseAdditionalTool and endPosition2BasePosition share one message each. So the list records the wording the functions use; it does not invent a unique message per case. The two relativeMoveAndRot cases keep their bool-to-0 mapping for the code but now name their distinct messages: one for the relative motion, one for the flange pose or tool.

I considered checking each expected message with `cap.count(msg, LL_ERROR)`. That still lets extra lines and reordering through, which is what I want to catch. Instead I'll walk the capture's lines, with each line's level and text. If LogCapture doesn't already expose them that way, it needs to. For each line I'll assert its level is LL_ERROR, printing the case label and the text so a stray warning is easy to find, and collect the texts into a vector. Then I'll compare that vector to the expected one. Comparing whole vectors gives one failure that shows both sequences side by side, which reads better than index-by-index checks.

Edge cases: a function that logs nothing now fails, because an empty vector doesn't match a non-empty expectation, so the old "at least one" guarantee survives. A function that logs the right text at the wrong level fails on the per-line check, even if the texts match. The LogCapture is built inside the loop, so each case sees only its own lines. The sentinel checks on `p`, `q` and `wp` stay as they are.

Nothing outside this test should need to change, apart from possibly making the capture's line list available. The expected strings have to match the implementation's wording exactly, including trailing periods and the "user2BaseCoordinate()" parentheses. I'll take them from the sources and not paraphrase them. The test then pins the code, the untouched outputs, and the exact ordered set of error lines for every non-finite input.